Two test suites check the same thing in parallel: the live-data exports (GetMarket, GetProduction, GetAssets, GetPersonalOrders, GetTransactionAmount) must return 0 when any argument is missing or null. The host-exports suite and the live-exports suite each list these checks by hand. The lists have already drifted, with different container names and day counts. I want one shared definition of this contract that both suites run. Each suite should keep only the cases specific to it, so that a change to the contract is made once and cannot fall out of step.

Today, LiveExports.MissingArgumentsGiveZeroAndStartNothing and HostExports.LiveDataExportsGiveEmptyResultsForMissingArguments each build their own HostText values and call the exports with a missing or null argument in every position. Most of the calls overlap. Where they differ, it is in incidental values, such as "Box" versus "Hangar" and 7 versus 30 days, not in what they mean. The HostExports test is nothing but this list. The LiveExports test also has its own cases: a null region, a missing item or container, personal orders with a missing item, and invention chance.

The fixture that HostExports uses already owns the `x` exports table and similar shared expectations. I will move the common list there as a protected member that runs the full set of zero-on-missing checks, with a comment stating the contract. The HostExports test then becomes a single call to it. The LiveExports test calls it first, then keeps only what the shared list does not cover: GetMarket with a null region or a missing item, GetAssets with a null item or a missing container, the personal-orders missing and null item cases, and the invention-chance checks. That test probably needs access to the same helper through its fixture, and I still need to confirm that.

I am not using a parameterized test. The exports have different signatures and return types, so a plain helper is simpler and reads like the old lists. Once the duplicated calls leave LiveExports, `days` and `sold` are no longer used there, so I drop them. `sell`, `quantity`, `container` and `missing` are still used by the remaining cases. The shared helper must still pin down every argument position of every live-data export, including null out-pointers for sell, quantity, days and sold. I should also check that merging the lists drops no case that either suite used to cover.